A long message text with non-Latin characters comes back from the settings file cut to a fixed 127 bytes. That can split a multi-byte UTF-8 character and leave a broken tail. The read-back should keep up to 127 whole characters and never cut one in two, and the test should expect exactly that.

Today the test expects `again.scene.messagetext` to equal `flat.substr(0, 127)`, a cut at 127 bytes. That matches the old read in `find_value`, which resizes the result to size − 1 bytes. With non-Latin text the byte cut can land inside a multi-byte sequence. `find_value` is changing to return `text::first_characters(result, size - 1)`, so the test has to expect a cut that counts characters instead.

I don't want the test to call `first_characters` itself, because then it would only check the helper against itself. Instead I compute the expected end independently: walk `flat` and count character starts, which are bytes whose top two bits are not 10. Stop where the 128th start begins, or at the end of the string if there are fewer than 128. Everything before that point is 127 whole characters. Newlines are already flattened to spaces beforehand. The failure message now says characters rather than bytes.